The contexts step learns conditions only from literal neighbouring words and their classes. It cannot use the "$" word lists that the expressions already rely on, such as the modal verbs before an infinitive. The step should accept an optional codes file so that a learned rule can say a neighbour belongs to one of those lists.

Today RunContextsStep reads the optional limit and plain-weight arguments, builds a ContextLearner from the dictionary, and reads the corpus into text. The learner's conditions can only name a literal neighbour word or a neighbour's tags. A rule like "after a modal verb" therefore has to be relearned word by word, and each word has too few examples. The codes file already groups those words under numeric codes. I want an optional --codes argument for it, loaded through a new learner method.

The word lists must reach the learner before AddLines, so I read the codes file right after constructing the learner and before the corpus. I reuse the same text buffer and the same error message and return 1 as for the corpus. The file is probably UTF-8 while the lists are matched as Windows-1250, so I convert it with Utf8ToCp1250 first. The step's usage line also needs [--codes F]. A test should check that a list word next to an ambiguous word produces a "<$code" or ">$code" condition, and that a missing codes file exits with 1.